Every display node's script object currently gets MovieClip's prototype (or Object's, if none exists), so a Video object placed on stage can't reach methods like attachVideo that belong to its own class. Script objects for non-MovieClip nodes should inherit from their own global class's prototype.

Right now clipFor builds a ClipObject for a node and sets its __proto__ to movieClipProto, or to objectProto when that is missing, whatever kind of node it is. Once video instances exist as display nodes, a script calling myVideo.attachVideo(ns) finds nothing, because lookups go through MovieClip.prototype. I'm giving DisplayNode a virtual scriptClass() that returns null by default. That keeps the MovieClip path as it is for timelines, while a video node can name its class. I look the class up at run time through the global constructor's "prototype" property and don't hardwire a Video proto pointer in the Vm. That way a script that replaces or extends Video.prototype is honoured, and other node kinds can join later.

Each step can fail: the global may be missing or not an object, or its prototype may be absent. Any failure falls back to the MovieClip/Object default, so no script object ends up with no prototype. The lookup happens once, when the object is created and cached on node->scriptObject. Later reassignment of the global has no effect on existing instances. A test should check that a placed video's object sees Video.prototype methods, that ordinary clips still inherit from MovieClip.prototype, and that deleting the Video global falls back cleanly.